The game window's header, and the sources that go with it, are out of step with the project's formatting style. Several declarations run far past the line width everyone else keeps to, trailing comments are padded by hand, and include blocks and short `if` statements are laid out differently from file to file. Running the formatter over these files still rewrites them, which clutters unrelated reviews. I want these files to match the agreed style exactly, so a format check passes cleanly on them. The code must still build and behave exactly as it does now.

The header declares the game form's public interface and its private state. Several of those lines are long. `OfflShowWith`, `ViewShowWith` and `LiveShowWith` list their parameters on one or two very wide lines. The inline `anyEndFlag` and `C960Daten` accessors put a whole return expression on the declaration line. Some `QToolButton*` and `QAction*` declarator lists pack four pointers onto one line. The comments after `m_appliedMoves` and `m_bulk` have extra padding that does not match the alignment the formatter would produce. None of this is wrong for the compiler, but the formatter rewrites it every time it runs.

The cause is that these files were written or last edited without the formatter being run over them. The wrapping in the sibling sources points to a column limit of around 100, though I will go by whatever the formatter config says rather than a number I assume. The same gap shows up elsewhere. One file's includes are out of alphabetical order (`ui/game/boardlook.h` sits among the `app/` headers, and `gameprint.h` comes before `gamelines.h`). Short guarded returns there are split over two lines, which the style apparently keeps on one. In another file, case labels with a return share a line, which the style splits.

So the plan is to run the project's formatter on the header and on the related sources, and not to hand-wrap anything. Hand edits could fix today's lines, but they would drift from what the tool produces and turn up again as noise in the next run. Letting the tool decide each break also settles the question of where continuation lines go. Parameter lists continue under the first parameter. Declarator lists continue under the first declarator after the type. Inline bodies that no longer fit become brace blocks on their own lines. Paired trailing comments are aligned one space past the longer statement.

There are a few points to check afterwards. Splitting a declarator list such as `QToolButton *m_btnFirs = nullptr, ..., *m_btnLas = nullptr;` must keep every pointer star and every initializer. This matters because a lost star would silently change a member's type. The anonymous struct holding `m_zf` has the same kind of list inside it. The accessor bodies must keep the exact same expression, including `m_istC960 && m_c960Daten.Active ? &m_c960Daten : nullptr`. The wide `kStartFen` string literal in the form's source is left as a single line; a string literal should never be split for formatting. The comments that describe the move-list parameters above `OfflShowWith` should stay attached to that declaration.

Other files have to move in the same pass. The form's main source file needs its include order fixed and its guard clauses folded. The sequence-controls source needs its switch and its long `panelWithButton` and `add` calls rewrapped. The source holding `scoreText` and `possiblePosition` needs the same treatment. Moving `boardlook.h` and `gameprint.h` within the include list are the only changes that could in principle affect compilation, and only if some header relied on include order. I will confirm that everything still builds cleanly.

No new behaviour is introduced, so a test should pin down that nothing moved. The project must compile without new warnings, and the existing tests should pass unchanged. A format check in dry-run mode over these files should report no differences, and it should stay that way if it runs in CI. Comparing the declarations before and after, ignoring whitespace, should show identical tokens. That confirms no member type, parameter order or default was altered.